The screens manager hands out its control lists, such as the shop pictures, frames and buy buttons, as mutable shared-pointer lists, so any caller can change what the screens show. Callers outside the shop and trophy pages should get read-only views. The shop test must follow.

Right now the accessors like ShopItemPictures, ShopItemFrames and ShopBuyButtons hand back a const CWindowList&. The elements are CSharedPtr<CUxWindow>, so the windows themselves stay writable. The accessors are turning into read-only views (CWindowsView) that yield const CUxWindow* and are returned by value. The shop test holds an array of pointers to lists and passes a dereferenced one to Centre, so that no longer compiles. CShopScreen, which really needs writable controls, reads the manager's members directly as a friend. The trophy and tutorial tests need the same kind of edit.

For the test, I make Centre take a const CWindowsView& and hold the three views by value in the array. A view is only a pointer to the underlying list, so copying it is cheap. Reading Position through the const pointer still works. Because indexing goes through size_t, items in 0–15 behave as before. The test should still pin down that no star is lost over 200 random steps.